The flow-state card and the spectrogram view repaint themselves completely on every state update, even when nothing visible has changed. A scrolling status line only moves by whole pixels, yet it causes whole-card redraws. Views should repaint only what actually changed on screen, so the UI stays cheap while capture is running.

Right now drawMarqueeText works out the float offset from marqueeOffset and rounds it with roundHalfAway inline, so the pixel position of a scrolling line only exists in the middle of painting. FlowStateView also works out its lines and timestamps inside paint(). That leaves no way to ask beforehand whether a line has moved, so every setState ends in a full repaint(). I'll pull the rounding out into a public marqueeShift that returns the whole-pixel shift at a given time. drawMarqueeText will use it for the line's x, so the drawing and the view's check use the exact same number and can't drift apart.

The view can then store the last shift for each line and repaint only that line's area when the shift differs. A text change or a resize still repaints the whole card. Hoisting the rounding is better than having the view round marqueeOffset itself, because a rounding mismatch would leave stale pixels. Text that fits gives offset 0, so its shift stays 0 and never triggers a repaint. Tests should confirm that the rendered output is pixel-identical to before.